The host registry tests do not match the project's code formatter. Running the formatter over that test file rewrites several lines, so a formatting check or a format-on-save editor produces a noisy, unrelated diff every time someone touches the file. I want the file brought in line with the formatter's output so that it reformats to itself unchanged. The tests must keep exactly the same behaviour: the same calls, the same registry text fed to the importer, the same expected values. This is a layout-only cleanup that keeps future reviews of real changes readable.

The registry tests are correct. They are just laid out the way someone typed them, not the way the formatter emits them. A few statements run past the column limit. One is the `platform::RegistryReadValue(RegistryRoot::CurrentUser, "Software\\Round", entry.name)` call in the file round-trip test. Another is the `EXPECT_TRUE(platform::RegistrySubkeyNames(..., "SOFTWARE\\Nothing").empty())` line at the end of the subkey ordering test. The formatter breaks the first after its `=` and the second after `EXPECT_TRUE(`, and indents the continuation. I accept whatever break it picks and do not fight it with a manual layout.

The hand-written import test is the case most likely to change meaning by accident. Its REGEDIT4 text is built from adjacent string literals, including CRLF endings, a continued hex line, a value deletion and two key deletions. The formatter moves the first literal up onto the `host::RegistryImport(` line and aligns the rest under it, with `&error` as the last argument and `<< error` still attached to the `ASSERT_TRUE`. Adjacent literals concatenate regardless of whitespace, so the imported text is byte-for-byte the same. I still want to check that no literal gets split or merged, and that the `"\\\r\n"` continuation and the `"  0c\r\n"` line stay intact.

The malformed-path test has a `cases[]` table of `{path, found}` pairs, three per row. The formatter aligns the columns of that brace initializer, padding the first row so its entries line up with the longer second row. That changes whitespace only. The six cases and their true/false expectations keep their order.

I choose running the formatter over hand-wrapping each long line. Hand edits would probably drift from its output again, and the point is that the file reformats to itself. I also do not rename or shorten anything to fit the limit: the long qualified names and literal paths are what the tests are about. The same cleanup appears to be going through neighbouring sources, such as the registry backend's one-line `case ...: return ...;` switch and the one-line `IsStringType` body. I don't need to coordinate with them beyond using the same formatter configuration.

No new test is called for. What pins this down is that the existing suite compiles and passes unchanged: `FileRoundTripKeepsEveryValueType`, `ImportReadsHandWrittenFiles`, `SubkeysEnumerateInCreationOrderAlsoAfterAFileRoundTrip` and `PathsWithLeadingOrDoubledBackslashesAreMalformed`. It also needs a second formatter run over the file to produce no further edits. If any expectation changes or an import fails, I have disturbed a literal and should recheck the concatenated registry text.